When a delete cannot find the shown pupil as he was listed, the answer is picked by a ternary. Any kind other than Gone silently becomes Changed. If the found-pupil kinds grow or shift, deletion would quietly misreport and nothing would flag it. Every kind should be handled on purpose, and the answers delete gives today should stay the same.

Today `deletePupil` checks whether `found.kind` is not `ListedFound::Here`. If so, it maps Gone to `DeletePupilResult::Gone` and everything else to `Changed`. It does this only if `file.close()` succeeds, and otherwise answers `Failed`. The mapping itself is right, but it hides Namesakes and Changed behind a single else. The meaning of Namesakes versus Changed is being revised where pupils are found, and the write and read paths are moving to switches over every kind. Deletion should not be the one place a new or reinterpreted kind slips through unnoticed.

I will pull the mapping into a small function with a switch over every `ListedFound` kind and no default, so the compiler warns when a kind is added. Gone answers Gone. Here, Changed and Namesakes break to Changed. Delete has no namesakes answer, and Here cannot arrive there because of the guard. The close-then-`Failed` order stays as it is. A test should pin down that Gone, Changed and namesakes each give the expected delete result, and that a failed close still gives `Failed`.